The GPX import and the GPX export each keep their own private copies of the same GDAL housekeeping: closing a dataset, destroying a feature, and keeping GDAL's error chatter off standard error while remembering the last message. The two copies already differ. I want one shared definition that both use, with no change in what either does.

Today both the import and the export define, in their anonymous namespaces, a `DatasetCloser` for `GDALClose`, a `FeatureDestroyer` for `OGR_F_Destroy`, a `std::unique_ptr<void, ...>` alias for each, and a `QuietGdal` guard. The guard pushes `CPLQuietErrorHandler`, resets the error state, and pops the handler on destruction. The import's copy also has `Failed()`, which checks `CPLGetLastErrorType() >= CE_Failure`, and `Message()`, which returns `CPLGetLastErrorMsg()` as a `CString`. The export's copy has neither. I move all of this into one shared header. The shared guard has to be the import's fuller version, so the import keeps both helpers and the export gains two it doesn't use. The comment explaining why GDAL's complaints go into the import's own message moves with it.

To keep the function bodies untouched, I keep local `Dataset` and `Feature` aliases that point at the shared types. Both files probably still refer to `QuietGdal` by that name, so the shared guard should keep it. I still need to check whether `<memory>` or the GDAL includes are now only needed by the header, and whether other converters carry the same copies. A test should pin two things. A failed import still reports GDAL's last error text. The export still writes nothing to standard error, and datasets and features are still released.